A replay's outcome is only logged when playback reaches the end. Interrupted runs, such as ones where the viewer presses Escape, leave no record of how far the replay got. Every run that plays a replay should report in its summary how many frames were played out of the total, not only runs that finish.

Today showReplayAgain watches for host.replay->finished(). The first time it sees it, it sets replayFinishedSaid, writes "Replay finished after N frames" through host.log, and asks to quit if options.smokeTest is set. If the user escapes early, or the run ends some other way, that line never appears. The one-shot flag also sits on the host only to guard that log line. I'm moving the report into BootCoordinator::run's end-of-run summary. When host.replay exists, it logs playedFrames() against frameCount(), so partial and complete playback are both reported in one place, next to the network summary and the recorder line.

After that, showReplayAgain only needs to quit a smoke test once the replay is finished. A viewer keeps drawing its last frame until Escape. Setting quitRequested again on later frames does no harm, so replayFinishedSaid can go from the host class. A test should check that a smoke run still quits at the end. It should also check that a run escaped partway logs a played count below the frame count.